When several source files are compiled together as one translation unit, the build probably breaks: the results window and the settings window each declare file-local client width and height constants under the same names but with different values. The project should build cleanly that way, with both windows keeping their current sizes.

Right now TForm3's file holds clientWidth = 690 and clientHeight = 348 in an anonymous namespace and passes them to setFixedSize. The settings window's file declares the same two names with 397 and 463. An anonymous namespace only keeps names apart between separate translation units. Once files are merged, which is probably what a unity build does, these become conflicting redefinitions. The same risk applies to other generic file-local names elsewhere: maxSide in the picture packing code, Case and cases in the answer-difference test, and the quoted helper. All of these need distinct names too.

I could leave these files out of merging, or put each file's helpers in its own named namespace. Giving each constant a name that says which window it belongs to is the smallest change. It also reads better at the setFixedSize call. The values do not change.

A merged build should compile. The results window should still come up at a fixed 690 by 348, and the settings window at 397 by 463.